When a navigation controller is presented modally over the window's root, the helper that finds the on-screen navigation bar only checks the root. It then either returns the covered navigation controller or nothing. It should return the navigation controller the user actually sees on top.

Right now shownNavigation takes the key window's rootViewController, casts it to NavigationController, and returns it only if its view is loaded and on screen. Modal presentations are never considered. If a navigation controller is presented over the root, the function looks at the wrong controller. Tests or helpers that tap the bar through this function then act on a covered bar, or find none at all when the root is not a navigation controller. The fix is to follow modalViewController from the root until there are no more, so stacked presentations resolve to the topmost, and cast that.

I keep the existing loaded and on-screen checks as the final guard. A topmost modal that is not a navigation controller should still give nullptr rather than fall back to a navigation controller beneath it. That matters because the covered bar is not what is on screen. A test should present a navigation controller modally over a root navigation controller and check that the presented one is returned. It should also cover a non-navigation modal, which should give nullptr.